The server link reads and writes the wire format inside the same class that changes the store and emits signals. Each incoming handler parses its own fields from a MemStream, and each request builds its own payload bytes. Because of that, the only way to test a message is through a fake socket and a complete login. Tests also cannot say what bytes decode to which record, or what a record does to the store, without bringing up a link. I want decoding and encoding to be something we can test byte for byte without a socket, and the link to only apply decoded messages.

Today the Server class has a private HandleXxx(MemStream&) method for every incoming code. Each one reads all its fields first and only then touches the store. There are also generic paths: HandleInt dispatches on a code, and ShortMessage deals with truncated payloads. On the outgoing side, Send(quint32 code, MemStream payload) and SendEmpty are fed by little builders in the implementation: OneString, TwoStrings, OneBool, OneI32, OneU32. The private UserInfo struct reads a user's status, stats, country and privileged flag, with the name either first or given separately. Parsing and effects are mixed together in one place, so the message tests have to run against a fake link.

I plan to move the wire format into a ServerMessages unit. DecodeServerMessage(code, stream) will return a ServerMessage, which is a set of ServerIn records. It will also hold request types that Send serialises. The header will include that unit. Send will take a ServerRequest and still return false when it drops the request, for example when not logged in or when it is too large. SendEmpty goes away because an empty request is just another request value. I considered keeping the MemStream handlers and only exposing them for tests. That would still hide the bytes-to-fields mapping behind side effects, so I prefer a real decoded record.

The handlers become overloads of Handle, one per ServerIn type, and a public Apply(ServerMessage const&) dispatches to them. Apply is public so tests can drive store effects and signals directly. The link calls Apply for every frame it reads once it is logged in. HandleInt used to split on a code. It becomes separate typed records: ParentMinSpeed, ParentSpeedRatio, DeliveryReport and DistributedReset. Each gets its own handler instead of sharing one integer path.

Two cases need care. A payload that is too short, which ShortMessage used to report, now decodes to a Malformed record. An unrecognised code decodes to Unknown. Both get handlers, so the logging and the link's reaction stay decisions for the link, while the decoder stays pure. UserInfo gives way to ServerIn::UserDetails plus a separate name, so ApplyUserInfo becomes ApplyUserDetails(name, details). Room member lists and the add-user answer can then share the same details shape. The old rule that a handler reads everything before changing anything now holds by construction, because the record is complete before Apply runs.

The implementation file loses its builders, its ReadNames, and the UserInfo struct. It probably stops including ServerCodes directly, since the codes live with the messages. While there I will also switch the two log lines to the multi-argument arg form. The implementation's LinkLost also changes: its comment says Disconnected is for a link that was logged in, and then speaks of an attempt that is given up. I will check that alongside, since its exact new condition is still open.

On tests, the message tests should decode literal hex payloads into records and compare fields. They should encode requests to literal bytes, and feed records through Apply to check store items and signals without any FakeLink. The framing tests take over what really needs a socket: splitting frames, login, requests dropped while logged out, the acknowledgement of private messages, bad frames and time-outs. A sync helper that writes a private message and waits for its acknowledgement gives those tests a reliable ordering point. Truncated payloads must decode to Malformed and must not change the store.